Today the command-line tool writes whatever configuration results from a profile, file or --set values, even when that configuration has errors the editor would flag, such as invalid or conflicting field values. Nothing tells the user what is wrong before the terminal is touched, and the field listing does not point out problems either. The wanted behaviour is a `check` command that lists the problems of a file or terminal. Writes of a configuration with errors should be refused before anything is sent unless `--force` is given. Problems should also appear in the text listing and in JSON results, so operators catch bad configurations early.

At present the field listing prints each company page and, for every keyed field, its caption, value and [Section.Key]. It says nothing about whether a value is wrong. WriteRun builds a planner, either applying or restoring, and hands it straight to WriteJob. When the job ends, reportResult prints the error and the write result as text or JSON. The problem-checking logic probably already exists as image::checkImage, but no path in the command layer consults it. So a profile that yields an invalid image is written and only fails, if it fails at all, on the terminal.

In the listing I run image::checkImage on image::workingCopyAfterRead(file.image), which is the image the editor would hold. I print each problem directly under its field with a "!!" marker, the severity name, the message and an optional "sugestão". I attach problems to fields by pointer equality on p.field. This keeps them next to the value they concern instead of in a separate block. For writes I wrap the planner in problems::checked rather than checking inside WriteRun. The batch run needs the same gate per terminal, and a wrapper lets both paths share it. The check has to look at the image the planner actually produces after reading the terminal, not at the input file. The wrapper gets the new password, the force flag and a shared WriteCheck. After the job, reportResult calls problems::printFound and adds a "problems" array to the JSON object. Because WriteCheck is held in a shared_ptr, the planner can fill it while the run keeps reading it.

Finally, makeCommand dispatches "check" to makeCheckRun. Its implementation lives elsewhere, with exit 0 when there are no errors and 7 when there are. The option spec gains --force in the Write group. The batch run does the same per terminal and also applies fleet-level checks.

Edge cases: a problem whose field is not in keyedFields never appears in the listing and would need a look. A problem with an empty suggestion must not print a dangling "; sugestão:". printFound runs even when the write failed for another reason. apply with an erroring profile exits with 7 and sends nothing unless --force is given. The JSON result always carries "problems", even as an empty array. The listing puts each problem line under its own field.